The DAO test helper that runs a lambda and reports the engine error it raised has a vague name. It reads as if it returns the error itself, yet the tests compare it only against numeric `jet::` codes such as `NoCurrentRecord` or `ReadOnly`. Tests that also need to check the error description, such as the bad-file cases in the open-database test, fall back to hand-written try/catch blocks with `ADD_FAILURE`. I want the helper's name to say that it yields the error number. I also want checks of both number and description to be short one-liners. The test suites must keep asserting exactly the same codes as today.

Every DAO test file pulls in `daotest::errorOf` with a using-declaration. It then writes assertions of the form `EXPECT_EQ(errorOf([&] { ... }), jet::Something)`. In this navigation and record-count file that covers `field`, the move methods, `absolutePosition`, `setAbsolutePosition` and use after `close()`. The helper evidently gives back something comparable to a `jet::` constant, so in practice it is the error number. The name `errorOf` hides that. A reader could expect an error object with a description. The name also sits badly next to checks that care about the description text.

That clash is real now. In the open-database test, the bad-file loop catches `platform::CallError` by hand, checks `e.number()` and checks that `e.description()` contains the path. It also needs an `ADD_FAILURE() << "opened"` for the case where nothing throws. I am turning that loop into an `EXPECT_TRUE(test_support::failsWith(callable, number, path))` call. That leaves two helpers with distinct jobs: one yields only the number, the other checks number and message. `errorNumber` names the first one honestly. I need to confirm that `failsWith` exists and has that signature and semantics, and that `DaoTestSupport.h` exposes the renamed helper.

I could keep `errorOf` as an alias alongside the new name. A clean rename is simpler, and the helper is test-only, so no outside callers depend on it. I could instead widen the helper to return the whole error and compare `.number()` at each site. That would make the dozens of one-line assertions longer for no gain, because almost every site cares only about the code. So the rename it is. Every file with the using-declaration switches together: this one, the seek tests, the edit tests and the open-database tests, plus any others that import it. A stale `using daotest::errorOf` would simply fail to compile, which makes the sweep self-checking.

The behaviour of each assertion must not move. Every call site keeps its lambda body and its expected constant unchanged. One line, the `absolutePosition` check for non-scrollable recordsets, gets longer with the longer name. I will wrap it so the expected value `jet::NotSupportedForObject` moves to a continuation line, matching how the seek file already wraps its `openRecordset` checks. I still need a look at what the helper returns when the lambda does not throw. The assertions depend on that value never colliding with a real `jet::` code, and the rename should not change it.

The `static_cast<void>` wrappers around `field(0)`, `field("id")` and `absolutePosition()` stay in place. Those calls presumably return values marked nodiscard, and the cast keeps the lambdas free of warnings regardless of the helper's name. The early `return` paths for the empty and non-scrollable cases keep their structure too. Only the helper name in their expectations changes.

There is no new behaviour to pin down. The existing tests are the specification, and the proof is that the whole test tree builds with the old name gone and the same cases pass. The rewritten bad-file check in the open-database test is the one place whose logic moves into a helper. It must still fail when the open succeeds, must still compare the error number with `c.number`, and must still require the path in the description. I will confirm `failsWith` reports all three and does not swallow the "opened" case silently.